The --help text is a fixed string, so the ranges and defaults it states for each setting can drift from what the program actually accepts. Help should always match the real settings. Separately, screensavers started in the same second on several monitors begin identically, and each should start differently.

Today the header declares optionsHelp as an extern constant string. Whatever ranges and defaults it lists are written out by hand, separately from settingTable, which holds the real limits. Nothing keeps the two in step. I will make optionsHelp a function that returns a std::string built from settingTable, so the help shows the real ranges and defaults. The HostOptions comment then needs to say optionsHelp(). The definition and every caller that prints optionsHelp have to change too, and the header probably needs <string> included.

Without --seed, the random start probably comes from the clock alone. XScreenSaver starts one process per monitor, often in the same second, so every monitor shows the same scene. I will add startSeed(seconds, processId, windowId), which mixes in what differs between processes started together. Keeping it a pure function lets a test check that equal seconds with a different process id or window id give different seeds. A test should also check that the help text contains each setting's range and default.